Saving the current preset from the presets panel does not always save anything. This covers answering Yes to the unsaved-changes prompt, storing a preset while the current one is modified, and pasting. For most models, marking the instance unmodified makes the current preset capture and store it. For a model whose preset content is an aggregate that does not include the store, nothing is captured, and the user's edits are silently lost. Saving from the panel should always capture the current preset's instance, whatever the model's shape.

In CheckUnsavedChanges (Yes branch), StorePreset and Paste, the panel saves by calling instance->SetModified(false). It relies on the model reacting to "unmodified" by having the current preset capture the instance. That holds when the store is part of the preset content. When the preset content is an aggregate without the store, the hook probably never reaches the store, so no capture happens and the save does nothing.

I don't want the panel to capture unconditionally. That would double-store in the common case, and it could fire the store's side effects twice. Instead the panel listens for MsgPresetStored, registered under FKey like the other handlers, and counts stores in FStores. A helper, SaveCurrentPreset, records the count, calls SetModified(false), and only if the count did not move does it fetch Store(), then PresetCurrent(), and call CaptureInstance() itself. This relies on MsgPresetStored being delivered synchronously inside SetModified. I still need to confirm that, because an asynchronous delivery would cause a redundant capture. Either Store() or PresetCurrent() may be null, and then the helper quietly does nothing. The three call sites switch to the helper. Paste keeps its SetModified(true) before the save so the flip still happens. The header gains the declaration and the counter.

Tests should cover two models. With a model whose store lives in the preset content, the current preset is captured exactly once. With the aggregate-without-store model, saving through each of the three paths leaves the current preset holding the edited state.